New output files, such as written pages and maps, come out world-readable under a typical umask, even though they hold names and addresses. They should be readable by their owner only. A file that is being replaced should keep whatever mode it already had.

Every write goes through `createTemporary`, which makes a fresh file beside the target under an unused `.mivo-…tmp` name. It opens that file with `O_EXCL` and mode 0666, and the umask decides the rest. With a common umask that gives 0644, so a brand-new page or map ends up readable by everyone. Passing 0600 to `open` fixes this at the point of creation. The umask can still narrow the mode further, which does no harm. I prefer this to a `fchmod` after `open`, because that would leave a brief window at the wider mode and add a call that can fail.

When a file replaces an existing one, that file's mode should carry over. I expect the replace path copies the old mode onto the temporary, but I still need to check that rather than assume it. The comment on `createTemporary` should say both halves. The test should create a file with `writeWholeFile`, `stat` it, and require `st_mode & 0777` to equal 0600.